The key codes in the headless game-run tests are spelled in a different style from the rest of the code's named constants (game modes, enemy states and similar use lowercase snake_case). Escape is `kKeyEscape` here, while other tests now use names like `key_left` and `key_d`. Bring this file's key name into line so the tests read consistently.

This test file defines its own `kKeyEscape = 1` in an anonymous namespace. It uses it in three places to append a frame that holds Escape to the end of an input script. Those are `RunGame`, `DamagedSettingsAreRepairedOnTheWay` and `EveryFrameLastsSeventeenMillisecondsFromItsStart`. Escape is what makes the forked game process leave, so each test depends on that frame. The other scripted-player tests are moving to snake_case key names. The playthrough driver now refers to `key_left`, `key_right`, `key_d` and `key_q`, and uses enemy and gimmick names instead of raw numbers. A lone `kKeyEscape` here would be the odd one out.

I keep the change to a rename, `key_escape`, and leave its value at 1 and its local definition in place, as the sibling test drivers do. Pulling it from a shared header is probably possible, but a local constant with the same name could then clash or shadow it, so I leave that for later. No behaviour changes. The three scripts must still end with Escape held so the child exits and the existing assertions hold. The build compiling is the main check that no use of the old name is left.